Clicking a result-list column header sorts the list, but nothing shows which column is sorted or in which direction. With millions of rows the sort takes a noticeable moment with no feedback. The columns also keep fixed widths, so the archive-path column does not grow when the window widens. Show the sort column and direction, show that the program is busy while sorting, and let the archive column use spare width.

Today ResultListViewColumnClick checks the column range, stores it in SortColumn, calls resultRows_->Sort with SortDescending and then flips SortDescending. The header never shows the order, and the UI just freezes during a long sort. I set a wait override cursor and call QGuiApplication::sync before the sort, so the cursor actually shows before the work starts. A qScopeGuard restores the cursor, which covers early exits and exceptions better than a restore call after the sort. After sorting I call ResultListView->ShowSortOrder with the direction that was just used. This must happen before SortDescending is flipped, or the header arrow points the wrong way.

The view side needs a sort indicator that starts at -1, meaning nothing is sorted. Separately, the hard-coded width loop in BuildResultList becomes SetColumnWidths, which is told to widen ResultListModel::kArchive. It gives that column half of the spare viewport width and stops adjusting once the user resizes by hand any column but the last. A test should check that the indicator matches the column and direction after each click, including a repeated click, and that the override cursor is gone after the sort.